When a peer's frame header announces a large frame, the message queue's read path grows its read buffer to the full announced size at once, before any payload has arrived. A peer that sends only a header claiming a very large frame, for example 256 MiB, makes us reserve that much memory for bytes that may never come. The buffer should grow only as data actually arrives. Once the whole frame is in, it should still end up exactly the frame's size, and frames of every size, from just over the initial buffer to about a megabyte, must still arrive intact.

Today `keep_partial` moves an incomplete frame to the front of the buffer. When `header_known` is true and `frame->total` exceeds `read_bufsize`, it calls `vn_realloc` for the whole of `frame->total` right away. The allocation follows the header's claim, not the bytes received. A header that passes the length checks but is never followed by payload still pins a buffer of the announced size. The existing test even asserts this: in the pending case, `read_bufsize` becomes `VN_MSGQ_PENDING_FRAME_LIMIT + 6` after nothing but a header.

I want growth tied to arrival. The buffer grows only when the partial frame has filled it, meaning `read_len` is no longer below `read_bufsize`, and then it doubles, capped at `frame->total`. Doubling keeps the number of reallocs and memmoves logarithmic in the frame size, where fixed-size steps would copy quadratically. The cap means that once the frame is complete the buffer is exactly the frame's size, which the existing 40006-byte expectation relies on. The `header_known` flag becomes unnecessary. When the header isn't parsed yet, `total` is 0, which is never above the buffer size, so no growth happens. I drop the parameter and update the one call site in `msgq_read_dispatch`.

A few edge cases need care. The early return must cover both "buffer not yet full" and "frame already fits". Otherwise a full buffer holding a complete-enough prefix could grow for no reason. The final step must use `std::min` so the last doubling does not overshoot. The buffer size is still stored as an `int`. The frames here stay within limits checked elsewhere, but the cast from `grown` probably deserves a glance.

For tests, the large-frame test should loop over several sizes: 16381, 40000 and 1000000. It should write the bytes only as fast as the socket accepts them inside `run_until`, so reads arrive in pieces and the doubling path actually runs. It should then assert that `read_bufsize` equals the frame's encoded size and that both payloads match. For the hostile-lengths test, the pending case now expects the buffer to stay at the initial chunk size and the link to remain open, with `read_fd` still the near end. I also add a case for a header announcing 256 MiB with an unlimited pending limit. It is accepted, not closed, and allocates nothing beyond the initial chunk.